The JS helper that reports the length of the pending outbound string is named as if it only prepared a file name. Yet it is also used for write-failure messages. Give it a name that says what it actually does, so readers of the port code are not misled.

Right now pagePrepareFileName is an EM_JS function that only returns TANU.out.length. It prepares nothing. Other helpers, such as pagePrepareFieldText, store a value in TANU.out first, and the caller then reads the length and copies the string out through takeOut. This function just reads whatever an earlier JS step left in TANU.out. Its callers are chosenFileName and the failure branch of PageDocumentPort::writeFileAtomically. In that branch, TANU.out probably holds an error message that pageWrite set, not a file name. So the name is wrong at one call site and misleading at the other.

I'm renaming it to pageOutLength rather than splitting it into two helpers. Both uses need the same thing, and one honest name covers them. Behaviour does not change, only the identifier at the definition and its two call sites. I still need to check that nothing else in the project refers to the old name. There's nothing new to test, but the existing paths for file choice and write failure should still return the same strings.